The service has no way to be administered: there is no command-line admin mode and no admin pages on the HTTP frontend. Operators need to run admin operations from the binary and inspect or manage the running service over HTTP, alongside the existing submit handling.

Today main wires records and the store, registers delivery lock duties, link workers, the HTTP frontend and the submit handler, installs the queue cache thread starter, and then hands off to frame::run_service. Every invocation boots the full service, so there is no entry point for one-shot admin commands, and the HTTP frontend only serves submission. I plan to add admin pages as another registered handler set next to register_submit_handler, which follows the existing registration pattern rather than folding admin routes into the submit code.

For the CLI, I check run_admin_tool before any wiring. A negative return means "not an admin invocation, continue normally"; zero or more is the exit code. The admin tool then runs without the store or workers being wired, so it probably must not depend on those registrations. That is worth a look in its own implementation. Tests should confirm that ordinary arguments still start the service, that admin arguments exit with the tool's code, and that admin routes answer once the service is running.